Refreshing the plug-in list waits longer than it needs to. Even when a refresh finds nothing new and removes nothing, it walks the plug-in folders and only afterwards reads every stored row back and builds the answer from them, one step after the other. With a large library, that final read and serialization adds time the user can notice. The refresh should return sooner when nothing changed. Its answer must still be exactly the stored list as it is when the refresh ends, including edits made meanwhile by this program (such as tagging) or by another process.

Today `refresh_plugins` reports progress, calls `scan_folders` to walk the folders, applies the removals and stores any new rows. At the "Finalizing..." step it calls `stored_list_answer()`, which takes the database lock, reads every listed row and writes the JSON as it goes. The folder walk is mostly file-system work and the final read is database and string work, yet they run strictly one after the other. In the common case, where a refresh changes nothing, that final read yields the same rows that were in the database before the walk began.

My plan is to build the answer on a second thread while the walk runs. A `std::jthread` locks the database, takes a mark, and writes the stored-list answer from the rows as they are then. It is joined right after `scan_folders`, so the rest of the refresh never overlaps it, and its destructor joins even if the walk throws. At the end I take a new mark. If it equals the early one, I reuse the early text; otherwise I read the rows back as before. The mark pairs `sqlite3_total_changes64` with `PRAGMA data_version`. The first counts rows changed through our own connection, which catches our own removals and inserts as well as tagging done during the walk. The second moves when another connection commits. Comparing two integers is far cheaper than rereading and comparing the rows. The other options the code invites are worse. Trusting the early rows without a check gives stale answers. Patching them with the new and removed rows duplicates the read-back logic and still misses outside edits.

To get this I need `stored_list_answer` to accept an already-held `DbGuard`, so the row writing and the mark are taken under one lock, plus a `database_mark` function. If taking the mark or the answer fails, the early result carries no mark, and `database_unchanged_since` returns false, so the refresh falls back to the usual read. The empty-list fallback to `scan_result_to_json(ScanResult{})` stays as it is.

A test should pin down that the answer always equals what `refresh_plugins_from_db` gives afterwards. It should cover three cases: an untouched refresh that keeps an existing tag, a tag added through our connection during the walk, and a rename committed from a separate sqlite connection during the walk.